The decoder tells its caller almost nothing. An entry with an algorithm version it does not know just produces no output. A call made before any window exists returns quietly. A zero dictionary size reaches into the global error state and ends the whole run as out of memory. Callers should instead get a clear outcome from window sizing and from running an entry. They can then decide how to report it per entry, and the decoder no longer ends the run by itself.

Today SetWindowSize and Run both return void. A zero dictionary makes SetWindowSize call ReportMemoryError, which is global and, as the current test shows, throws the exit exception and leaves the memory exit code set. Run returns with nothing when window.windowSize is 0, and only calls Run50 for version 50, so any other version falls through silently. The only signals a caller has are the PackedIo output and the checksum. That cannot tell "unknown method" apart from "damaged data".

I'll have both functions return an EngineStatus from a new decode/EngineStatus.h. A zero dictionary gives OUT_OF_MEMORY, a missing window in Run also gives OUT_OF_MEMORY, a version other than 50 gives UNKNOWN_METHOD, and otherwise the result is OK. A dictionary above MAX_WINDOW_SIZE still throws std::bad_alloc, as real allocation failures do, so that path stays an exception. A damaged stream is deliberately not a status; it still just ends the entry early for the checksum to catch. The header comment needs rewording to say this. Once the ErrorState dependency is gone, the decoder no longer needs to include platform/ErrorState.h.

Callers must now propagate the status. The entry-data helper should return it from SetWindowSize before setting expectedSize and calling Run, and the extractor will probably map statuses to messages itself. The precondition test should check these cases. Run before any window gives OUT_OF_MEMORY with no output. SetWindowSize(0) gives OUT_OF_MEMORY and leaves the exit code at OK. 1<<32 still throws bad_alloc. Version 20 gives UNKNOWN_METHOD with empty output. Version 50 gives OK and writes "x".